The Create menu's Track Effects item (F) and its Tempo, Instrument, Volume and Controller Change items (Ctrl+T, Ctrl+I, Ctrl+H, Ctrl+Q) are disabled placeholders. Users cannot set a tempo, instrument, volume or controller change at the cursor space. They should open the track effects dialog for that space, and OK should write the chosen effects there. Changing effects should not have to stop playback.

Today the Create menu's file only handles typed characters and the Alternate-Time Region dialogs. The track-effect actions are built as Unavailable. The view's F key calls OnTrackEffects with the track and space, but nothing acts on it. I want one TMainForm entry point that every route funnels into. It reads the view's cursor, opens the dialog on Document_ for that track and space with a mode and a repeat-previous flag, and on Accepted passes the dialog's choice to ApplyTrackEffects. Each menu command passes its own mode. The F key passes Plain, and its repeat flag comes from Shift, so the view's callback carries only that bool.

Putting the write in the edit layer, rather than setting props in the form, lets the random undo-replay test use the same path. The player may be reading these effects. The change should take the playback lock, not stop playback, so a tempo change can be tried while playing; that lock still needs checking in ApplyTrackEffects. Tests should check which values the dialog shows and checks, its focus and page, and the choice returned on OK.